When a directory is listed with local times, every file's write time is converted from UTC on its own, and each conversion goes through the C library's time-zone lookup, which takes a lock. During a search, the source and the destination are listed at the same time on two threads, so the two listings keep meeting on that lock once per file. Large local-time listings should no longer pay a zone lookup per file. The converted times must stay exactly what they are today, including on days when the zone changes its offset and in zones whose offsets are not whole hours.

Right now InfoFromStat turns st_mtim into a UTC file time. When the time base is not Utc, it calls FileTimeUtcToLocal for every regular file and link, and that call runs localtime_r each time. AddEntry passes only the eTimeBase down, and ListDirectory and ListSomeEntries each pass the timeBase they receive straight through. Nothing persists across entries, so the zone is asked again for every file, even when a directory is full of files from the same few days. Since the search now lists both sides in parallel, the lock inside localtime_r becomes a point where the two threads contend.

I am going to use the converter object on the filetime side. It caches the offset per UTC day, in a small direct-mapped table. It uses a cached day's offset for the whole day only if the day's first and last second share the same offset, and on any other day it falls back to converting each time separately. That fallback keeps the results exact around DST changes. Because the converter has state and is meant to be one per thread, the listing code needs an object that holds it for one listing. I will add a small cListingContext holding the TimeBase and a cLocalTimeConverter. It is built on the stack in ListDirectory and in ListSomeEntries, and AddEntry and InfoFromStat take it by non-const reference, since ToLocal updates the cache. One context per call keeps each thread on its own converter with no sharing. It also means a zone change between listings is picked up, because each call starts a fresh one.

An alternative is a thread_local converter inside InfoFromStat, which would avoid changing any signatures. But it would live on after a TZ change, and the header says to make a new converter once the zone changes. A per-listing object makes the lifetime plain. Caching the offset once per directory would also be wrong, because files in one directory span years and cross DST changes.

Some edge cases: a zero file time must stay zero, and ToLocal returns 0 for it just as FileTimeUtcToLocal does. Links still go through InfoFromStat, so their times get the same conversion before their attributes are rewritten. When the time base is Utc, the converter is never touched, so the Utc branch costs nothing more than before. The default-constructed converter with `{}` starts with every slot empty, marked by Day = -1.

The tests belong with the converter. They should check that it matches FileTimeUtcToLocal at a fine step across the days when summer time begins and ends in a CET rule, in a half-hour-shift zone, in a named historical zone, and in UTC. They should also check that a zero time stays zero. The listing path itself should give the same times as before. Any other callers of AddEntry or InfoFromStat probably need a look, but both look local to this anonymous namespace.